When a try's reply does not arrive in time, or its reply is refused, the driver moves on to the next request. If the late reply then turns up, it gets read as the answer to that next request. A value table or a set of coefficients can then show numbers that belong to another register. This happens in RTU framing, and in Modbus-TCP framing because every request currently carries the same fixed header. A reply should only ever be taken for the request it answers, in both framings and for instruments that answer every request as transaction 0.

Right now sendFrame empties the receive buffer and writes the frame. In Modbus-TCP framing it puts the fixed tcpHeaderPrefix "00000000" in front, and readFrame parses against that same prefix. So nothing on the wire says which request a reply answers. In RTU there is no identifier at all. A try that times out, or whose reply readFrame refuses, leaves that reply free to arrive during the next request's window. That reply has the right station and a plausible length, so it is accepted. This hurts most where registers of one length sit side by side, like the Dravo's temperatures and resistances or two coefficient blocks.

For Modbus-TCP the direct fix is to use the transaction identifier properly. Each request gets the next identifier from nextTransaction, counting 1 to 0xFFFF and wrapping back to 1, never 0. The sent prefix is kept in sentPrefix, and readFrame drops replies whose header belongs to another transaction and keeps waiting instead of failing. Some instruments, though, answer every request as transaction 0. For those I record zeroTransactions when the open's probe reply comes back that way, and from then on I send 0. Such an instrument is no better off than RTU, so repliesInOrderOnly covers both it and plain RTU framing.

Where only order separates replies, I considered a fixed pause after every failure. That costs time on every transaction. It is also still wrong when the late reply arrives after the pause. So I make the wait conditional instead: replyMayFollow records that a reply may still come and remembers the reply window of the transaction that had the problem. settleLine runs before the next request. It waits until the line has been quiet for that window, counting from the end of the last request's window (lastRequestAt plus the window) or from the last byte seen since. Then it discards whatever arrived. If the line keeps chattering, it gives up after ten windows. It also gives up if the link drops. In that case it empties the buffer, keeps the wait owed (quietWindowMs stays set) so the next request tries again, and returns false so nothing is sent. quietWindowMs is the larger of the windows owed, and quietFrom only moves forward. This way, several failures in a row do not shorten the wait.

Edge cases: settleLine needs a monotonic clock that is started in the constructor. requestSent must stamp the time only after a successful write, or the window would count from a request that never went out. settleLine takes exchangeMutex, like the other buffer access. In Modbus-TCP with real identifiers, replyMayFollow must do nothing, so normal traffic pays no cost.

Other code has to follow. Mirat's sendCommand writes raw frames without going through sendFrame, so it should call settleLine and requestSent too. Its exchangeRecord should call replyMayFollow when it times out, using the new replyWindowMs helper, which also serves as its budget. The transaction routine (transact) probably has to call replyMayFollow when a try fails. I still need to check every path in transact and readFrame that refuses a reply. The header comments on sendCommand and readReply need updating, and answersTransactionZero lets tests see which mode the instrument is in.

The tests should make the instrument answer late, then change its registers, and check that the next read returns the new values and never the stale ones. That needs to cover the Dravo's value table and coefficients in RTU; the Pirl's blocks in Modbus-TCP, both with real transaction identifiers and with the instrument forced to transaction 0 (over TCP only); and the Vosk-TC's single-try raw blocks. Request counts should show that no extra tries are spent.